The settings file is read whole, whatever its size. A file of many megabytes, such as garbage or a huge sparse file, is loaded into memory and then overwritten with the program's own settings on the next save. Nothing the program writes comes near that size, so such a file is not its own. It should not be read and should not be replaced. At start the user should be told that the file is too large, is being kept as it is, and that the program is starting from its designed values. A file up to the limit should still load as before.

Today `IniFile::Load` calls `ReadWholeFile(path_, read_)` with no bound, so every byte of the settings file ends up in memory. If that file is large but still readable, it counts as read. The parser picks out whatever keys it can, and the next flush replaces the file. A 10 MB file of garbage therefore disappears silently, and a sparse file with a large hole would be read in full, hole included. The root problem is that the program trusts a file far larger than anything it could have produced.

I plan to add a `kMaxFileSize` on `IniFile`. It is 512 KiB, roughly four times the largest file the program writes, given its count of keys and text values at `kMaxValueLength`. `Load` will pass this cap to `ReadWholeFile`. An oversized file then comes back as unreadable rather than read, and because it is unreadable, flushing it already fails with "Unable to write to", so it is never replaced. That approach reuses the existing refusal path and needs no second flag. For the user-facing message, `ExpectReadable` will `stat` the path and throw a distinct Error when the size is over the limit. The check goes on the size the file reports, not on the bytes read, so a sparse file is refused without being touched.

The boundaries need exact handling. A file of exactly `kMaxFileSize` bytes must still be read, and one byte more must be refused, so the comparison is strictly greater-than. The sparse 256 MB case checks that refusal does not depend on the disk blocks actually allocated. In the refused case the file on disk has to stay byte for byte as it was: the same size, with the same head.

Fallout lands in this test file. The damage case "FiveMegabyteLines" builds a file of more than 10 MB, which would now be refused outright instead of testing line truncation. I will shrink it to two 100 KB lines under a helper renamed `LongLine`. The total stays well under the cap while each line remains far longer than `kMaxValueLength`, so the expected cut to 2047 bytes still holds. The GUI hostile-files test that expected the garbage to be overwritten with "Tea" must change as well. It should now expect one box at start, the original bytes left untouched, and the recovery file kept.

The new test loops over three sizes. For each one it writes a small section to disk and pads the file with `fs::resize_file`. It then checks three things: whether `ReadString` returns the old value or the designed one; the exact message from `ExpectReadable`, captured through `test::ErrorMessage` from `support/error_message.h` (or "no error" at the limit); and, for the refused sizes, that a write reports being unable to write while the size and head stay unchanged.